Small edits to large documents make the live checks slow. When a few boxes change, the update still walks, rewrites or shifts whole tables that hold millions of entries: the touching pairs, the listings and the id index. This happens even when almost nothing in them changed, or when the only change is newly inserted boxes. The cost of an update should track the size of the change rather than the size of the document, so that editing stays responsive. The checks must report exactly the same problems and keys as they do today.

The incremental update in LiveChecks keeps three large sorted tables: pairs_, listings_ and idIndex_. In findPairsAgain I scan serially up to the first pair past dirty.back() to collect the pairs that involve a dirty box, and I recompute the nearby touching pairs. If the two sets differ at all, I run std::erase_if over all of pairs_ to drop every involved pair and then merge the full after set back in. readLines does the same kind of thing: an erase_if that binary-searches leaving for every listing. mergeInPlace moves every value past the first addition one element at a time, comparing at each step. indexIdsAgain puts every re-ranked box into renamed, and a non-empty renamed triggers an erase_if across idIndex_.

Most of that work is wasted. When one pair appears and one vanishes, the whole pair table is filtered and the unchanged involved pairs are erased only to be merged straight back. When boxes are only inserted, they have no old id entries, yet they still cost a full pass over idIndex_.

My plan has four parts. First, I split the difference into gone and come with two set_difference calls, so I erase only gone and merge only come. Second, I add an eraseSorted helper that walks the sorted leaving list and uses lower_bound from the last read position to find each value. It moves the runs between those places with std::move and shrinks once at the end, so nothing before the first leaving value moves. Third, I rewrite mergeInPlace to go backwards through the additions. For each one, an upper_bound over the not-yet-placed prefix finds its place, and move_backward shifts that run in a single bulk move. Fourth, the prefix scans that collect involved pairs and listings are pure filters, so an involved helper can split them across runParts and join the shares in order.

I considered simply guarding the existing erase_if calls. That still leaves full passes whenever anything changes. The bulk moves keep the cost at a binary search per changed entry plus one pass over the tail.

Edge cases. upper_bound keeps existing equal values ahead of the addition, which matches what a stable merge leaves. eraseSorted relies on every leaving value being present exactly once. If one were missing, lower_bound would land on a neighbour and remove the wrong element, so I need to confirm that gone and readLines' leaving meet that rule. gone is a subset of before, which comes from pairs_. Empty inputs return early. The keys now go out as gone followed by come rather than in symmetric-difference order, so I need to check that pending.keys is sorted or deduplicated later.

For the id index, update records change.insertedBoxes in pending, and indexIdsAgain skips those ranks when building renamed. This needs an insertedBoxes member on Pending. binary_search also needs that list sorted, so I should check that change.insertedBoxes is. I also need to check whether several updates can pile into one pending before it is processed, because a plain assignment would keep only the last change's inserts.

Tests should compare the incremental results against a full recheck over random sequences of edits. The sequences should include pairs that appear and vanish together, insert-only edits, equal elements in mergeInPlace, and erasing the first and last entries of a table.